The editor's main loop draws the 3D view on every iteration even when nothing in the scene, camera or input has changed. That keeps the processor and graphics card busy while the user just looks at a still map. The loop should skip drawing while the picture would be the same, and draw again after input, resizes or a restart. A stop must still draw one final frame. When the view is covered by another window and then uncovered, it has to show that last frame again without the loop drawing anew. This needs a check on a real display.

The main window already re-presents the view's last frame when the native view is exposed, through the view's Exposed callback that calls PresentLastFrame. Once idle iterations stop drawing, that path becomes the only thing that repaints an uncovered view, both while the loop is stopped and while it idles. The loop-level tests can count frames and "unchanged" answers with stubbed hooks. They cannot show that what reaches the screen after an uncover is really the engine's last back buffer. So this display test file gets a test that compares actual screen pixels.

Before writing it, I tidy the existing setup. AClosedDialogOrMenuGivesTheKeysBackToTheMainWindow sets the program folder, replaces frmMain::EndProgram and ModMessage::Presenter by hand, and clears them at the end. Any ASSERT that fails in between returns early and leaves those hooks set for later tests. I move this into a small guard object that owns the temporary folder, installs the hooks in its constructor and clears them in its destructor. Both the old test and the new one use it. It is non-copyable because it holds the QTemporaryDir.

The new test needs a picture that a merely cleared window could not imitate. With the sky box turned off, the background fills the upper half of the view. I generate a map through NewMapPipeline::Run with the current settings and a silent progress object, and assert that it reports no refusal. Comparing the screen with the back buffer only makes sense once the device's back buffer matches the widget's size, so I wait for that and print both sizes if it never happens. Then I start the loop, wait for at least one iteration, and call ModRender::StopLoop as a dialog opener would. I wait until no iteration is pending, record the iteration count, and read the back buffer from the device as the reference frame.

To read the screen, I grab the window area under pic3D, convert it to RGB32 and wrap it in the same surface type the pixel helpers use, so rgbScaled reads both sides alike. Comparing every pixel exactly would be brittle against format conversion. Instead I sample a grid of every 8th pixel each way and allow a tolerance of 2 per channel. A size mismatch returns -1 rather than a misleading count, and every wait for a match with the frame reports the number of differing points.

For the uncover step I use a frameless window that bypasses the window manager and fills with magenta, placed over the middle half of the view. I wait until the centre pixel reads exactly magenta, so I know the view really was covered. I then hide it and expect the grid to match the last frame again. I also expect the iteration count to be unchanged, which is the point: the repaint comes from re-presenting, not from the stopped loop drawing again. The test ends with ModMainLoop::Halt inside the window's scope and ModMainLoop::ResetDefaults after it, so the loop's state does not leak into the next test.

The supporting pieces live elsewhere. The loop needs an "unchanged" query, a count of frames owed after a change, and a way to request those frames from starts and device resizes. The main window needs an event filter that owes frames on input and window events but not on paints or timers. The program also needs a view-unchanged check that reads input and movement state and resets the frame tick after an idle spell. This file only has to pin down the visible result on a display.